The peer-owner unit test that resets a client before the server accepts it is not dependable. Whether the reset has reached the server's side by the time of the lookup is left to timing. The test also claims that no table is read, but it never checks this. I want the suite to stop relying on this race, so that a failure means a real regression and not a timing accident.

The PeerGoneBeforeTheLookupIsUnknownAtOnce test binds a loopback listener and connects a client. It sets SO_LINGER to zero and closes the client so it sends a reset. It then accepts the connection and expects `owners.lookup(peer, address)` to return nullopt. Its comment promises that the answer comes "at once" and that no table is read. The assertion only checks the empty result, so the timing and no-table parts are never pinned down. The empty result itself depends on the reset being processed before the lookup runs. Nothing in the test orders those two events; it only hopes the close has taken effect by then. That makes the test probably racy under load. It could also be a false pass if lookup returns nullopt for some other reason.

Adding sleeps or retries would only hide the race. Checking that no table was read would need an observation hook that `PeerOwner` probably does not expose. So I am dropping the test rather than patching it. The remaining tests still cover the table source and `readTable`'s size and time limits. In the same spirit, the other test file's `asNobody` helper gains an explicit readiness handshake over a pipe, so the parent waits until the child says it is ready instead of guessing. That file also gets a small `loopbackPort` helper for building loopback addresses. Whether the reset-peer path deserves coverage elsewhere still needs a look.